When an editor log carries relative density and consistency rows ($$e_) but its item list does not ask for them (1021 or 1022), the values are silently dropped from the exchange file. Each dropped value should be reported in the open account by field and value, so users know data was lost.

Today, ImportText parses the text, runs ImportPostProcess, and then hands the tables to the section writers along with DensityConsistencyKind(). Section 11 writes the e rows only in layout 1. In any other layout the rows are simply not written, and nothing in the open account says so. A log with $$e_ rows but no 1021/1022 in its X list therefore loses those values quietly. The same happens when the list asks only for the tests item 1019.

I will declare a heading constant and a function in this header, and call the function in ImportText after ImportPostProcess, because that is when the layout kind is settled. If the kind is 1, it returns at once. Otherwise it walks the same rows section 11 would take: from row 1, while the depth column looks numeric. For each row it names every non-blank value in columns 1 to 3 through LogValueItem. Walking by section 11's own rule, rather than every non-empty cell, keeps the report to what would really have been written. The test should pin down the exact account text per field, an empty 相対密度稠度 record, and the 1019 case.